The reply check refuses XML declarations whose encoding is written as UTF8, ASCII or in a different letter case (such as "utf-8" or "Latin1"). Such replies should pass like their canonical spellings, so the check stops rejecting them. The header comment describing the accepted encodings also needs updating to match.

Today the header comment says the encoding must be UTF-8, US-ASCII or ISO-8859-1, with ISO_8859-1 and latin1 as the only alternative names. That reads as an exact-spelling list. Real replies commonly use lowercase "utf-8" or the short names UTF8 and ASCII, and refusing those flags documents that are otherwise fine. I want the comparison to ignore case and to accept UTF8 and ASCII as aliases. The rest of the rule stays as written: any other name is refused, and after a byte order mark only UTF-8 is allowed. The matching logic elsewhere probably needs a case-insensitive compare against the extended alias set. Tests should cover "utf-8" and "UTF8" after a byte order mark, lowercase "ascii" and "LATIN1", and an unknown name that is still refused.

While editing the comment I also fix an ambiguous sentence. "Nor does it read past the start tag" made "it" sound like the check. The stopping point is the runtime's NoEnvelope behaviour, and the check follows from that, so I name the runtime as the subject.